When the hero picks up an item, the item's stored commands are supposed to run the same bodies as the matching main flow command types, with the hero as the actor. Nothing currently checks that this works across the range of item command numbers 2 to 23, which cover types 17 to 38. A broken case could go unnoticed: the wrong actor, a missing effect, or a command that does nothing. Each of these commands, including sound, needs to be confirmed to act for the hero when its item is taken.

Item commands are stored in their own numbering. Numbers 2 to 23 are meant to reuse the bodies of main command types 17 to 38, and they run when the hero walks onto the item. The existing stored-command tests cover these bodies as flows run them. The item path is the one that needs its own coverage. An item has no flow and no owning character, so the actor has to be supplied as the hero. I expect that to be where bugs hide: a null actor, effects attached to the wrong character, or anime runs that assume an owning flow serial.

I want one table-driven test instead of sixteen near-identical ones. Each row holds a name, the command in the same CmdSpec form a flow uses, and a check lambda that receives the Probe and the hero. The ItemCmd conversion turns the flow form into the item form. That lets me reuse Timed, Moving and Code rather than hand-encode item parameters. Message needs text on the spec, so I add a small WithText helper that returns a copy with text set. Every row gets a fresh stage: a 20 by 15 stage with the start at column 2 and kActorY, one stored character at kActorX, and the item placed where the hero starts. I then run three frames under SCOPED_TRACE, so a failure names its row. I assert the hero exists before calling the check, so a vanished hero fails cleanly instead of crashing.

The checks have to tell the item case apart from trivially passing. Game wait with 5 should produce exactly one modal wait of 30 frames. The message text must appear exactly once among the text images, because the small picture of the taken item shares that list, so counting matches is safer than looking at the first entry. Warp is checked against the other character's position, because the hero should have moved more than 32 above it. Set target must put the hero in its own slot 1. Status op 2 should double the body width. Vanish with these parameters should empty the chara list. Change graphic and change anime set should land on the hero. Run anime must add one run whose serial is -1, since no flow owns it. That is the edge case I most want pinned. Effect, character effect, screen effect, screen colour, background and BGM each get one observable outcome. The code row evaluates "S1 = 4 + pl.hp" and expects 64, which checks that pl resolves to the hero inside item code.

Sound goes in its own test. The Probe collects sounds over a span of frames through SoundsIn. It also wants the exact list, and 2 should map to sound 18, which the common check signature fits badly. That test needs no stored character, only the item.

If any row fails, the fix belongs in the item command dispatch, most likely in how it passes the hero as the actor or how it handles the absence of a flow. The table itself should not be loosened. The tests still need a look against the actual dispatch code before I trust which rows currently pass.

The table lives in a function-local static, so the lambdas and specs are built once. The loop sits inside a single ScopedDatabase, which should be enough because each row builds its own harness.